Every font run on a page holds its own full copy of its font description, even when many runs share the same style. Link fonts are already shared between like links, but plain runs are not, so long documents with many runs of a few styles waste memory and copying time. Runs with the same style should share one font description, and drawing should stay the same.

Today ChangeFont builds a fresh TRunFont with RunFontOf(props) for every run and hands it to TSection::AddFont, which copies it into the TFontObj's own font_ member. The link fonts already avoid this. SharedLinkFontsOf keeps a thread_local cache keyed on the properties' style stamp, bounded by kMaxSharedLinkFonts, and passes a shared_ptr on. I'll do the same for run fonts: a thread_local map from StyleStamp() to shared_ptr<const TRunFont>, cleared once it holds a fixed number of entries. Clearing does no harm because each run holds its own reference. One difference: SharedRunFontOf takes a non-const TProperties& because RunFontOf needs one.

TFontObj's font_ becomes a shared_ptr that is never null, so Font(), BgColor() and Select() dereference it. It needs a constructor and a SetFont overload that take the pointer. TSection::AddFont gets a shared_ptr overload. The old reference overload wraps its font with make_shared so other callers keep working. Inside AddFont I read the double-byte charset before moving the pointer into the TFontObj. A test should check that two runs with the same stamp share one font, that a different stamp gets its own, and that DoubleByte is still set.